Several test files carry their own private copies of the same small helpers. One recursively deletes a scratch directory without following links. Another queries the USN journal and treats a refusal as a failure. A third reads the journal from a cursor until a read makes no further progress. The copies have already drifted in small ways, such as different buffer sizes and different stop conditions. Fixing one copy leaves the others behind. I want each of these behaviours to live in one shared place that every test uses, so they agree on what "read to the end" and "clean up" mean.

This live-volume test file keeps a local removeTree that walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and ignores errors. Its query sends FSCTL_QUERY_USN_JOURNAL through deviceIoControl and expects success. Its readJournal loops over single reads with a 1 << 20 output buffer, adds up reasons per name, moves the cursor, and stops when the cursor no longer moves or a read fails. The live-differential support has an identical static removeTree. Its journalSince runs its own loop, but that loop stops on an empty batch instead of on a cursor that did not move. Two other test files repeat the journal query. None of these copies is wrong on its own; the cost is that they are duplicated and the stop rules differ.

I'll move removeTree from file-local scope in the differential support into its public header and pull it in here with a using-declaration. That is simpler than a new utility header, because this file already depends on LiveDifferential for Tree, diskTree and deviceTree. For the journal helpers I'll put queryJournal and readJournalToEnd next to readJournal in the journal test support. They will take a DeviceCall, so fixtures that wrap a device can use them through callOf and fixtures that already have call() can pass it directly.

The edge cases all sit in readJournalToEnd. It must gather records across reads, and return ok and error from the last read. It must leave next where the following read would start, so readJournal here can still advance its cursor after a failure and return r.error, which is 0 on a clean finish. The loop stops either on a failed read or when r.next equals the previous cursor. journalSince will change from stopping on an empty batch to that rule. This is probably equivalent, but I still need to check it against how the emulated journal reports next at its end. The 1 << 20 buffer size is kept here by passing it explicitly. Other callers get the default.

The existing journal and differential tests should keep passing with no change to what they expect. Worth checking: reason bits for a name that appears in more than one read batch still OR together, and the cursor lands past the last record, so a second readJournal call returns nothing new.